The "About / Updates" entry in the settings menu is greyed out with a "Coming soon" tooltip. Users cannot see release notes or check for updates. They need a working About window that shows what is new in 6.0.6 (Pelorin), lets them check for updates, and lets them turn off the daily usage ping.

Right now this file holds APP_CHANGELOG as a single string. That string starts with its own "What's new in 6.0.6 (Pelorin)" line, followed by three generic dash bullets. The same file also defines cloud_api_base, version_manifest_url, download_package_url and heartbeat_url, which are built from the build-time origins. The About window will show the heading itself, so the changelog string should hold only the bullet items. I'm rewriting those bullets to describe the real fixes: cloud dates now use DD/MM/YYYY to match the web app, which fixes refresh errors when dates came back in Myanmar format, and cloud network work no longer runs on the UI thread. I'm adding a comment that names the heading the window uses.

The URL helpers move to cloud/service_urls.h, next to the new website_url and website_host. The declarations in the config header get a pointer to that file, and the website button reads the host from there. Every caller of the old functions probably needs the new include, and that still needs checking. Other wiring has to land too. The header menu emits about_requested and gains a checkable usage-ping toggle. KorviWallet::show_about opens a new AboutWindow each time and keeps one UpdateCheck for all of them. The string table grows to 225 keys, and the test should pin that count, the last key about_ping_note, and the menu_usage_ping text. Screenshots of the About window should be rendered in each look.